The exFAT and FAT fast-recovery scanners each carry their own identical breadth-first folder walk. Each has its own progress reporting, cancellation handling and the rule that finds are still catalogued after a stopped walk. Keeping two copies in step is error-prone. We want one shared walk used by both, with no change in behaviour.

Today CFastExfatRecovery::RunScan and CFastFatRecovery::RunScan are the same apart from the budget they set. Each reports 1/-1, then calls its own WalkPendingFolders, which seeds pendingFolders_ with layout_.rootCluster. That loop pops from the front, walks a cluster only the first time walkedFolders_ accepts it, and returns early when WalkProgress::Tick gives a non-zero verdict. On success it reports 80/10. Either way it calls CatalogueFoldersWithFinds, so partial results stay browsable. I fold this into one WalkFoldersBreadthFirst helper. It takes the root cluster, the pending queue, the walked set, a per-folder callback and a catalogue callback, and both RunScan methods delegate to it. The budgets stay in RunScan because they differ per file system. Both WalkPendingFolders declarations leave the class headers.

Callbacks suit this better than a virtual hook on CVolumeRecoveryBase. The queue and set are per-class members, and CFastExfatRecovery has no CatalogueFoldersWithFinds declared beside its walk in the header, so I need to check where that comes from. The helper has to keep the exact order: the early return on a verdict, the catalogue step after a stop, and deduplication of clusters queued twice. A test should cancel mid-walk and confirm the finds are still catalogued and the verdict is returned. It should also confirm a folder reachable twice is walked once.